On Wine before version 9 there is no GB18030 code page, and the name-decoding tests fail there because they assume GB18030 names always decode to the proper Chinese text. The Windows build also has no defined behaviour for a missing converter, while the iconv build already falls back. Names should be read the same way on both builds when the system cannot convert GB18030: automatic detection falls back to Latin-1, and a forced GB18030 reading marks unreadable bytes. The tests should pass on such systems and say which behaviour they check.

Today the iconv build of `Utf8FromGb18030` already handles an unusable converter inline. It copies ASCII bytes, turns every byte at or above 0x80 into `Replacement`, and marks the text as not exact. The Windows build goes straight to `Wide` with `MB_ERR_INVALID_CHARS` and never asks whether the code page exists. Under old Wine, code page 54936 is missing, so what that build returns is whatever the failing conversion happens to produce, probably the bad-sequence branch. The tests in this file assume a real converter: `CableGb` is expected to become `CableUtf8` both under `Automatic` and under a forced `Gb18030`.

I want one question the whole program can ask, "does the system read GB18030?", plus one shared fall-back that both builds return. On Windows the answer is `IsValidCodePage(Gb18030CodePage)`. On iconv it is the converter's `Usable()`. The inline fall-back moves into the shared function so both builds give the same text, and the comment on the question records that such text is never exact, which is why automatic detection lands on Latin-1. I could simply skip these tests when the converter is missing, but then nothing would check the fall-back. So the tests branch instead and print a note saying which path they are checking.

The tests then need to cover both paths. Under `Automatic`, without a converter, `CableGb` must equal its Latin-1 reading. In that case the rest of that test returns early, because its later expectations assume GB18030. Under a forced `Gb18030`, the four high bytes must each become a replacement and the trailing "A" must stay. One edge case is empty input: the Windows build still returns before the availability check, and the iconv build now hands empty input to the fall-back, which should give an empty result. That is worth confirming.